When a series is chosen or a source opened before any points exist, the plot never fits to the data that arrives later. It stays on a default span. A live record is also fitted tightly around its first few points, so new points run off the right edge at once. The plot should fit itself once the first points come, and a growing record should get room to fill in.

Right now fitAll() fits only if m_feed->timeRange() returns a range. If it does not, it falls back to 0..10e9 and nothing calls it again. pointsChanged() only handles follow mode, which scrolls by the current width. So a series chosen before its points arrive shows an arbitrary window. I'll keep a m_fitPending flag, true by default in the header because both a new series and a new source start empty. fitAll() clears the flag only when a time range exists. pointsChanged() calls fitAll() and returns while the flag is still set and a range now exists. That way the fit is retried once and then left to follow mode, with no fit on every update.

For the width, a record that is still growing (source()->isGrowing(), which is why I include eventsource.h) gets at least ten seconds. The left edge stays at first minus 2% of the span, so new points scroll in from the right. A finished record keeps its 1e6 minimum and the 4% padding overall. Tests should check that choosing a series on an empty feed fits once points arrive, and that a live record's first fit is at least ten seconds wide.